When a host runs instance-changed on another thread while a render is in progress, that change's parameter reads can pick up the render's time instead of current values. The reason is that the "read at render time" state lives on the shared instance. Panel updates and settings reads outside a render should always see current values. A render should still see animated values at its own frame, whatever other threads are doing.

Right now the Instance carries a `timed` flag and a `renderTime`. The render sets both through a scoped TimedReads guard. The shared `read` template checks `in.timed` to choose between paramGetValueAtTime and paramGetValue. createInstance also flips `timed` on and off around its first updateUI so the initial panel is read at time zero. Because this is mutable state on the instance, an instance-changed handler on another thread during a render sees `timed` set and reads the render's time. When that render ends, clearing the flag can also cut short reads that are still running. The cause is that the read time is carried by the shared instance when it should belong to each call.

I'll make the time a per-call argument: a `ReadTime` optional<double> taken by integer, number, text, settings and updateUI, defaulting to none. Then `timed` and `renderTime` come off Instance and TimedReads goes away. send passes the render's `time` into settings and into its own reads, createInstance passes 0.0, and the changed path keeps using the default. In updateUI every read has to forward the time, including color, showAdvanced, useCustomBitrate, maxBitrateMbit and customBitrate. The test should start an instance-changed on another thread partway through a render. It should check that showAdvanced was read again and that its only timed read is the 0.0 from creation.